The simulated telescope is too ideal. Serial commands to the mount controller cost no virtual time, and a blocking slew arrives instantly instead of waiting for travel and settle. The horizon check uses a single flat altitude, so a scenario's horizon profile is ignored. Automation tested against the simulator therefore sees timing and limits no real mount would give.

Right now the ASCOM driver's command path answers straight from the controller and lets no time pass. A blocking slew in SimSkyTelescope calls finishSlew, which jumps the mount to its target. The below-horizon test compares altitude against scenario.horizon alone. The world now has pass() to advance virtual time the way a blocking call would. It also has horizonAt() for a profile-aware limit and axes() as a shorthand for the current axis position. I'll use all three.

Each command first passes scenario.commandSeconds, and this happens before either a scripted or a controller reply, since the line costs time regardless. A blocking slew passes slewEnd() minus now(), so the clock lands exactly at arrival plus settle. I'd rather do that than keep finishSlew, because time-dependent things like drift, clouds and LST should move on with it. Asynchronous slews stay as they are. The horizon check converts to AltAz once and uses its azimuth. Tests should pin down that a blocking slew advances the clock by the slew-plus-settle time. They should also check that each command costs commandSeconds, and that a target above the flat horizon but under a profile point is refused.